The site summary mishandles a folder that mixes projects. If one project is in euros and another in dollars, the summary should not add them into one site total; each currency needs its own totals in the text table, the JSON and the other outputs, with a note saying why. In the text table, the totals' figures should sit in the same columns as the rows' figures. A file's several messages should read as sentences on one line. A workbook written under a German locale must still hold real numbers that another program can read.

The test for the site command's text output only checks that the output contains "Total (3 projects)" and "€ 111,466". That passes even if the totals' figures sit under the wrong columns, and it says nothing about files that carry more than one message. I want the test to compare positions line against line. The right edge of the savings total ("€ 111,466", nine characters) must end where the supply fan's "€ 70,091" (eight characters) ends. The drive cost total "€ 28,000" must start where "€ 12,000" starts. "Total" must start where "Supply fan AHU 3" starts. The return fan file with 99% entered must have its percentage message on the same line, as a full sentence. So I split the output into lines and find each line by a fragment it contains.

The larger need is about currencies. A folder can hold a euro project next to a dollar one. Summing their savings into one figure is meaningless, and converting them is out of the question because there is no exchange rate to rely on. So in that case the site's combined amounts (annual_savings, payback_years, currency) become null, while the project count still counts every row. A separate totals_by_currency array gives each currency its own sums. I keep the single-currency JSON exactly as it is by leaving that key out altogether rather than emitting a one-element array, so existing consumers see no change. Each project's share_percent probably has to be taken within its own currency. With one project per currency, each share is 100.

For the test I build the mixed folder from the fixtures rather than adding another fixture file. I copy the supply fan as it is. I take the exhaust fan and switch its POWER section from KW to HP and its CURRENCY MODE from 0 to 1, asserting first that those exact byte sequences, CRLF endings included, are present, so a fixture change fails loudly instead of silently testing nothing. Then the second row should report HP and "$". The per-currency totals should line up with the rows in order and match their savings. The text output should contain two "Total (1 projects)" rows and the "different currencies" note. The site report and the lower-level site tests get matching cases, and those modules need the per-currency totals, charts per currency and wrapped reasons as well.

The workbook is the other worry. A Qt program runs under the user's C numeric locale, and under de_DE a number formatted through the C library can come out with a decimal comma. openpyxl would then read the cell as a string instead of a number. The unit tests already switch LC_NUMERIC in process. Here I want the real executable run the way a user runs it, with LC_ALL set, once for de_DE.UTF-8 and once for C.UTF-8 as a control. I then read cells E2, H2 and M2 with Python under the same locale and expect an int 150 and floats that round to 70091 and 547539.

On edge cases: the German row has to skip cleanly where that locale is not installed, and the whole workbook test has to skip where Python or openpyxl is missing. I rely on testing::whyNoGermanLocale, testing::runCliWithLocale and SKIP_WITHOUT_HOST_TOOLS for this, and I still need to confirm they exist with those signatures. I call /usr/bin/python3 directly, because a python3 found earlier on the PATH may lack openpyxl.

Rounding the values in the Python script keeps the comparison exact, while still proving that each cell's type is numeric and not text.